Today a page tab shows only the page panel, and the snippet frames sit on that panel. A frame that reaches past the page's edge gets cut off, so part of it cannot be seen or grabbed. The page also fills the visible area right up to its edges, with no desk around it. There are no rulers either, and so no way to pull guides out onto the page. The page should lie on a desk with a margin round it. The desk should reach as far as the frames do, so every frame is drawn whole. Rulers along the top and left should show the guides and let the user drag new ones out.

At present PageTab makes a PagePanel, a class it defines itself, and hands it to the scroll area as the widget. The snippet frames are children of that panel, so their positions are panel positions. A child widget is clipped to its parent, which is why a frame placed partly off the page is cut at the page edge. The fix is to put something larger under the page. I mean to add a Pasteboard that owns the panel and is the scroll area's widget. The frames become children of the board instead of the panel. panel() stays, for code that wants page coordinates, and a new board() accessor returns the board. Enlarging the panel itself would not do, because the panel paints paper edge to edge and its size is what the zoom means.

The fitting zoom now has to fit the page plus a margin of desk, so I expose deskMargin as 24 pixels. The board grows past that margin wherever frames reach further out. The rulers are overlays on the visible area rather than part of the scrolled content. They need placing whenever the tab resizes or scrolls, which is why there is a placeRulers next to placeMarker. addRulers takes the Guides, so the rulers can draw each guide's mark and start a drag. ruler() lets tests and callers find the rulers. Rulers are added on request, so their pointers start as null. Elsewhere PagePanel moves into the pasteboard's code, and SnippetFrame takes a Pasteboard as its parent.

Tests that map a page point into the viewport can no longer use mapToParent; they need mapTo on the viewport. The fitting test should check that the panel fits the viewport less twice deskMargin each way, still in the page's 11 by 8.5 proportion.